The test helpers keep two parallel sets of tools for building DIBs and computing expected results. One set serves RotateRight90 and RotateLeft90. The other serves RotateQuarterTurns. Each set has its own shape description, builder, row-offset function and pixel-by-pixel oracle.

The two sets already differ in which fields they offer and how they describe a failing case. Every new test has to pick a side, and a fix made to one side silently misses the other.

I want a single way to describe and build a test image, and a single oracle. Each should state explicitly which of the two rotation rule sets applies. The quarter-turn tests should keep checking exactly what they check now.

Today the quarter-turn tests build their images with MakeGeneralDib from a GeneralShape. They find the rows with GeneralOffsetOf and compare against OracleQuarterTurns. They also carry a local Describe that spells out bits, size, top_down, bitfields, biSize and biClrUsed by hand.

The older rotation tests run on a separate DibShape, MakeDib, PixelOffsetOf and OracleTurn. That path has its own assumptions baked in:
- the rows of a one-bit image always sit 48 bytes in;
- an 8-bit image with zero biClrUsed gets a 1024-byte table;
- turned 8-bit rows are padded with 0xFF;
- a one-bit image has its colour counts cleared.

None of this is wrong in itself. The problem is that the same concepts (shape, rows offset, expected block) exist twice with slightly different fields and rules, and nothing keeps them in step.

I'm merging them into one shape, one builder, one offset function and one oracle, each taking an explicit rules value. I prefer this to keeping the general versions and letting the old tests use them. The two functions under test really do disagree on layout: where one-bit rows lie, how many table entries 4-bit images carry, the padding byte, and whether resolutions are swapped and a profile is kept. A single "general" oracle would be wrong for RotateRight90. Naming the rules makes each disagreement a visible parameter rather than a second helper.

The builder defaults to the quarter-turn rules, so in this file MakeDib calls need no extra argument. The oracle and the offset function take the rules explicitly, so I pass the quarter-turn value there.

This file then becomes mostly mechanical. GeneralShape becomes the merged shape type, and MakeGeneralDib becomes MakeDib. GeneralOffsetOf becomes RowsOffsetOf with the quarter-turn rules, and OracleQuarterTurns becomes Oracle with the same rules. The local Describe shrinks to the case number and turn count wrapped around the shared Describe of a shape. That keeps the failure text in one place and lets it cover fields the hand-written version left out, such as masks, profiles and slack. The two overloads differ in arity, so they don't collide.

In TurnsWhatTheOriginalOperationsLeave, the nested oracle call would now run across a long line. I'll name the intermediate result instead, which also reads more clearly as "turn right, then back left".

The edge cases stay the same in substance:
- negative turns (-1);
- zero-width images whose height is forced to 0x1FFFFFFF;
- fixed blocks that cannot grow;
- a V5 profile pointed outside the rows;
- the truncation cases.

What matters is that the merged builder, under the quarter-turn rules, lays out the block the same way MakeGeneralDib did. The seeds and case numbers in this file stay unchanged. If the builder draws random bytes in the same order, the generated images match byte for byte, and the suite keeps exercising the same inputs. That still needs checking when I rewrite the helper.

Other users of the old names have to move too. The tool tests build BMP files from GeneralOffsetOf and OracleQuarterTurns and take a GeneralShape in their Image helper, so they switch in the same way. The RotateRight90 and RotateLeft90 tests will need to pass the Rotate90 rules, and probably a quarter count derived from their Turn value.

For testing, the existing assertions should pass unchanged. That shows the refactor kept the quarter-turn oracle's behaviour: dimensions swapped, biSizeImage restated, resolutions exchanged, profile kept at the same distance, and slack left intact on half turns. The rotate-90 suite passing against the merged oracle would likewise pin down that its one-bit and 8-bit special cases survived the merge.